The live-parameter numbers (engine speed, load, manifold pressure, gas pressure, the first injection time, and so on) are written out as bare integers separately in several source files, and even under different names (kSpeed vs kEngineSpeed, kMap vs kManifoldPressure, kFirstPetrolTime vs kFirstInjectionTime). If one number ever changes, the copies can drift apart without anyone noticing. I want a single shared definition of these parameter numbers that every calibration and live-data file uses.

Today this file declares its own constants, kSpeed = 1, kLoad = 2, kMap = 3 and kGasPressure = 4. It passes them to GetLiveParameter in SettingsTestStage, to check the idle speed, and in TakeConnectionTestReference, to fill referenceValues. A neighbouring calibration file repeats the same numbers with the same short names and adds kReducerTemperature, kGasTemperature and kFirstPetrolTime = 13. The live-record file and the parameter table file spell them out again as kEngineSpeed, kManifoldPressure and kFirstInjectionTime, plus kLastInjectionTime = 28. So there are four copies under two naming schemes. Nothing checks that they agree.

I'll put the ids in one header, model/LiveParameterIds.h, inside namespace model::live. Each file pulls in only the names it needs with using-declarations. That keeps call sites short and mirrors how model::setting constants are already brought in. I'm taking the longer, descriptive names (kEngineSpeed, kEngineLoad, kManifoldPressure, kFirstInjectionTime) because the speed and MAP checks become clear at a glance. The other route, keeping kSpeed and kMap, would leave the names disagreeing with the live-record code.

The values must stay exactly 1, 2, 3, 4, 5, 6, 13 and 28. This is a pure rename, so behaviour can't change. referenceValues[0..3] still get speed, load, MAP and gas pressure in that order, and UpdateCalibrationAverages still reads every second parameter from 13. A test should pin the header's values and check that the connection-test reference takes the same four readings as before. I still need to grep for any other file with a local copy of these numbers.